The plugin-running path picks between decode, probe and info through a long switch that first fills a placeholder success status. The same choice should read more compactly, alongside the tidying of help and usage code, with no change in which runner handles which command.

RunWithPlugin loads the plugin and returns ExitNoPlugin if that fails. It then sets outcome to Success(), overwrites it inside a switch, unloads the plugin and returns outcome. Decode goes to RunDecode and Probe to RunProbe. Every other value, including None, Encode and Info, falls to the default and goes to RunInfo. The placeholder Success() is never returned, because every branch assigns outcome. I want outcome to start with its real value, chosen by one conditional expression: Decode, then Probe, otherwise RunInfo. I keep the catch-all last so unlisted commands still reach RunInfo, as the default branch does now.

UnloadPlugin stays after the choice, so the plugin is released on every path and the runner's status is still returned unchanged. Encode getting RunInfo here is current behaviour that I am not changing. Whether Encode can reach this function at all still needs a look at the callers. A test should check that Decode, Probe and Info each reach the right runner, and that a runner's failure status comes back out.